Composing a memo gives back only a pass/fail flag, a filled-in string and a count of handled items. When a picture cannot be written there is no way to tell which one. Composing should return the text together with the identities of any pictures that failed, so callers can act on them.

Today the memo writer's Compose takes the format and attribute flag plus two out-parameters, a text string and a handled count, and returns a bool. The bool merges every picture failure into one answer, and the count does not name the picture that broke. The surrounding editor is gaining picture editing hooks and per-path picture stores, so a caller probably needs to know which picture ids failed, not just that something did. I prefer returning one value holding the composed text and a list of failed picture ids over adding another out-parameter. It reads more cleanly at the call site, and an empty list means success. That also lets partial failure still hand back usable text.

Every other caller of Compose, probably including WriteFile and its result type, needs a look and an update to the new return. The tag-framing test should assert that no picture failed and that the first line of the text up to the carriage return is the expected IMG tag, with its SRC, size and CPOS fields unchanged.